Sorting records by a text field gives different orders on SQLite and PostgreSQL. Case and collation rules differ between the two, so the same list comes back in a different sequence depending on the engine. Text sorts should be case-insensitive and match on both engines, as the prefix filters already are.

Today translateOrder turns each orderBy part into a quoted column name, Dialect::quote(col->name), and optionally appends DESC or ASC. That leaves the ordering of text to the engine's default comparison. SQLite compares bytes by default. PostgreSQL uses the database collation. Neither is case-insensitive in the way likeOperator already makes the prefix filters, so a list sorted by name probably shows "apple" and "Banana" differently on each engine. The cause is the bare column reference in the ORDER BY clause.

I will add a pure virtual textOrder(quotedColumn) to Dialect, next to likeOperator, so each engine wraps the column in its own case-insensitive expression. I apply it only when col->type is ColumnType::Text. Numeric and time columns stay bare, so they keep their natural order and any index use they have now. DESC and ASC still follow the wrapped term. Every Dialect subclass has to implement the new function. A test should sort mixed-case values descending on both engines and expect the same sequence.